The computer opponents currently draw from the C library's global random generator, seeded once with std::srand at startup. The game has no roster of opponents and no way to ask which opponent the coming match is against. Each opponent should have its own random draws that still differ from run to run. The game should keep a roster ordered weakest first by level, so the game flow can look up the opponent for the current level, and free practice should yield no opponent.

Right now the constructor calls std::srand with the current time, and that is all the opponents get. Any other code that calls rand shares that stream and disturbs it, and nothing owns the opponents themselves. I'll keep the time as the seed source, but hold it in a local uint64_t and pass it to the opponent module, which builds the roster and seeds it. That way each opponent probably carries its own generator, and the global srand call goes away. I'll store the roster in the game as a vector of Opponent pointers, indexed by level with the weakest first. The entries deliberately live until the process ends, so the destructor doesn't need to free them.

For lookup, currentOpponent reads gameState.currentLevel and returns null when the level is negative or at least the roster size. That covers free practice and any stale saved level. The header only needs a forward declaration plus the vector include. Tests should check that level 0 returns the first entry, the last valid index returns the last entry, and both -1 and size return null.